Picking a speech engine today does nothing. Every engine fails to open, so the program always falls back to recorded speech. Real engines should be usable: the speech service for type 5 and espeak-ng for the other types. If an engine dies partway through, speech should fall back to the recorded samples and not go silent. A key press should still cut speech short.

At the moment criaServidorFala ignores its type and always returns an engine that never opens, so Fala stays in recorded speech. Real engines change two things. The first is that an engine can disappear after it has opened: its connection can break, or it can answer nonsense. ServidorFala has no way to report that, and Fala::falaTexto would keep sending text into nothing. I'm adding a virtual disponivel() whose default is true, so existing engines and the own-engine stub don't need to change. falaTexto checks it before fala and again after. When the engine is gone, it closes it and speaks the same text from recordings, so that text is not lost. The second is that espeak-ng does its own synthesis in a loop, and that loop has to stop when a key is waiting. So AmbienteServidor gets a teclaPressionada callback. It defaults to returning false, which keeps existing aggregate initialisations valid, and Fala passes in crt_.teclaPressionada.

The test should use a fake engine that disappears while taking the next text. It should check that the text reached the engine, that the server is no longer active, that fecha ran exactly once, and that the recorded speech played the same text.